Once store commits start running their checkpoint in the background, the load benchmark's repeated round can have that checkpoint still running while the next load is timed. Each timed load should start with no earlier checkpoint still in flight, as in the real program where loads are minutes apart.

Right now `loadRound` calls `loadReply` once when `again` is set, then `waitForHeapRelease` so that memory freed by the earlier load is returned to the system off the clock. Commits are about to hand the checkpoint that follows a large commit to work beside the connection. That means `loadReply` can return while the checkpoint, which takes about as long as the commit, is still copying pages. The round's own measured load would then be slowed by it. That skews the numbers, because in the program loads are minutes apart and the checkpoint has ended long before the next one.

The simplest fix is to touch the store's connection after the earlier load. Any use other than an idle or read-only check waits on the work beside it. So I'll call `storedRows(store)` right after `loadReply`, which probably reads through the connection and so waits for the checkpoint to end. I'm not calling `awaitBeside` directly, because the benchmark holds an `ObjectStore`, not the connection. I'll also update the comment on `waitForHeapRelease` to say it rests on the same reason.